In the statistics window's line charts, the bars carry a hint (for example " Számpár: 2 - 11" and so on), and the code already builds it on the marker that sits over the chart. But when the mouse rests on a bar in the nano display, that hint never pops up, so the user cannot read the bar's details. Resting on a bar should show the marker's hint.

In `FormCreate`, `StaticText1` (the marker) gets mouse tracking and an event filter. `eventFilter` forwards its mouse moves and double clicks to the `SelectionSortBox` handlers. The marker's `toolTip()` is filled with the bar's text, and the tests already check that. The paint box's own hint is off in the nano display, though, and when the pointer rests on a bar the `QEvent::ToolTip` probably reaches `SelectionSortBox` rather than the marker. Nothing ends up showing the text. I need to confirm exactly where the help event lands. Rather than re-enable the paint box's hint, I'll also install the filter on `SelectionSortBox`. On a `ToolTip` event I'll call `QToolTip::showText` at the event's global position, with the marker's text and the marker as the owning widget, and consume the event.

I'll only do this when `StaticText1` is visible and its tooltip isn't empty. Otherwise the event falls through to `QDialog::eventFilter`, so a hidden or blank marker never shows a stale hint. The test should send a `QHelpEvent` of type `ToolTip` to `SelectionSortBox` at the marker's position. It should expect `QToolTip::text()` to equal the marker's tooltip, then hide the tip so later checks aren't disturbed.